When Quillmar quits while a long transcription history is still loading, the quit waits until the background work reaches its end. That work reads the stored record, walks its JSON, and hashes it before copying it aside, and the same happens in the retry of that copy. For a large record this makes quitting noticeably slow. A quit should interrupt the read, the walk and the hashing promptly. An interrupted load must never be mistaken for a damaged or empty record. The stored file must stay exactly as it was, and nothing should be copied aside from a half-read.

Today HistoryLoader already carries an abandon flag (m_abandoned, and an `abandon` pointer in load()), but it is only checked between steps. Inside a step, nothing looks at it. storedFile() does a single readAll() and then walks the whole value with jsonspans::wholeValue and forEachMember. digestOf() hashes the bytes in one QCryptographicHash::hash call. For a long record, each of these runs to the end no matter what the flag says, and that is what the quit waits on.

I'd rather pass the flag down into each long-running piece than put the loader on a thread the quit can detach from. Walking away from a running thread that holds the store and its file is worse than letting it stop itself. storedFile() gains an optional abandon pointer. When it is given, the file is read a piece at a time, checking the flag between pieces, and the flag is also handed to the walkers. When it is null, the plain readAll path stays as it is. digestOf() hashes in 4 MiB slices and returns an empty digest once the flag is set. keepStoredAside() passes the flag through and reports a failure when it was set.

The cases that need care are the ones where an early stop looks like a real outcome. storedFile() returns nullopt both for a missing file and for an abandoned read, so the caller has to tell the two apart by checking the flag. In load(), an abandoned read must return nullopt straight away and not fall through to `if (!file) return result`, which would report an empty history. An empty digest from an abandoned hash is already covered, because the caller checks m_abandoned right after hashing. In the retry, if the quit came before a copy was made (kept.path is empty), nothing is posted back, so no "failure" reaches the UI and the record stays held. If a copy was made, it is still reported.

A test should write a large record and run load() with the flag already set. It should assert that load() returns nullopt and reads well under the file's size, measured from /proc/thread-self/io rchar. It should also check that storedFile() with the flag returns nothing, that the directory still holds only the record, and that the walkers return nothing when given the set flag. Finally, the same store loaded with a clear flag must still count every entry.